The mixed narrow/wide string builder misbehaves at its edges. A piece that cannot be converted at all can leave the text unterminated or garbled. A piece cut inside its last character can lose the whole characters before the cut. `cGetCharA` on wide content invents a per-character ANSI byte that need not match what `pszGetA` returns. `nPos(char)` on UTF-8 content reinterprets the byte as an ANSI character. Refused pieces should leave the text, length and terminator untouched, and cut pieces should keep their complete characters. Narrow reads and searches should mean the actual bytes, so positions agree with the narrow view.

Today `cGetCharA` on wide content converts `m_clW[i]` on its own through `STR_WCharToAChar` in the ANSI page. That is a byte per wide character, not a byte of the narrow view, so the value can disagree with `pszGetA()`. I want one meaning: byte i of the narrow builder. The method calls `pszGetW()` first, returns 0 when either view is empty or i is past `m_clA`'s length, and otherwise reads `m_clA`. For wide content that means 0 until `pszGetA` has built the narrow view. The test should check that: 0 first, then "a\x80?" from `pszGetA`, then '\x80' and '?'. The header comment has to say the same thing.

`nPos(char)` on narrow content whose page differs from ANSI currently treats a high byte as an ANSI character and searches for its encoding in the content page. Every other narrow positional read works in content bytes, so this one is the odd one out. Searching for the byte as given fixes it. On the UTF-8 sample, '\xE9' then finds nothing, and '\xC3' from position 3 lands on the second é's lead byte at 8. The wide-content branch still maps the char through the ANSI page. The header has to spell out that split.

The refused-piece problem sits in the builder's `_bTryConvert`. A converter that fails may already have written into the reserved room, over the terminator, and the early `return false` leaves that behind. Resetting `m_pData[m_nLength]` on failure restores the text as it was, and the builder's contract comment should say so. For the mixed builder I test all three content kinds: wide, 1252 and 65001. Bytes undefined in both pages, and a lone 0xFF as UTF-8 except where the content is UTF-8, must leave "AB" with length 2. Cut pieces ("x\xE2\x82" as UTF-8, "y\xC3" from 65001) must keep x and y.

The wide view of narrow multi-byte content has a related flaw in `MultiByteCharAt`. The prefix builder is never emptied between tries, so each `AddAnsi` appends again. It also accepts any non-empty prefix, which for i > 0 already holds the earlier characters. I plan to empty it on each loop and count the characters before byte i once. Then I return the last character of the first prefix that completes more than that count. A prefix that ends inside a character drops that character, so the loop moves on until it is whole.

Truncation can leave a character cut in two: "éé" in UTF-8 is four bytes, and `Tronque(3)` leaves a dangling lead byte. The length should report 3 bytes, and the wide view should show a single é rather than a replacement or stray character. That pins down that views drop a cut trailing character.